When the random user finishes and some mouse buttons are still held, the release event goes to whichever visible window happens to come first. A part being dragged on the design sheet never receives that release, so the drag never ends. The release should land on the sheet whenever it is visible.

Right now LaatKnoppenLos reads QGuiApplication::mouseButtons(). If any buttons are down, it sends a QTest::mouseRelease for each held left, right or middle button to vensters.first(), the first entry from ZichtbareVensters(). That window can be anything, such as a dialog or another form. A part held on Form1's Picture1 waits for its release on that widget, so the release goes to the wrong place and the drag stays open. Instead I pick the target: Picture1 of Ontwerp() when a design form exists and its sheet is visible, and otherwise the first visible window as before. I don't broadcast the release to every window, because that would give release events to widgets that never saw a press.

There are edge cases. Ontwerp() may return null. Picture1 may be hidden. The list of windows may be empty. In all of these the target falls back, or the function returns without doing anything. The release position stays QPoint(1, 1). A test should hold a part on a visible sheet with another window listed first, call LaatKnoppenLos, and check that the drag ends. It should also check that nothing is sent when there is no target.